The source files have drifted from the project's formatting style. They break long expressions at different points, and include blocks are grouped and ordered inconsistently. Running the formatter over the tree should produce no changes. That keeps diffs limited to real edits and lets a formatting check pass.

In this file the formatter disagrees with two spots. The first is a blank line that splits the Qt includes from the `<cerrno>` and `<sys/stat.h>` includes. The second is the return expression in `Reaches_Outside`. It currently wraps before the `||` operators, while the configured style puts the operator at the end of the line and packs as much as fits onto the first line. The fix is to apply the formatter's output rather than hand-tune the layout, because any hand-picked layout would just be rewritten on the next run. The other files get the same treatment: include order such as moving `QTimer` after `QThread`, initializer lists packed into columns, and chained `.Get(...)` calls broken onto their own lines.

Behaviour must not change. `Reaches_Outside` still rejects ".", "..", names containing '/', '\\' or a NUL, and absolute paths. I only need to confirm that no token moved or was dropped when the lines reflowed. Removing the blank line between include groups could in principle reorder includes if sorting spans groups, so I should check that the header order stays acceptable. The existing tests, including the update tests that were reflowed, should pass unchanged. A formatting check should then report the tree clean.